When a batch shrinks a camera raw file to a small output, the whole raw file is still developed at full resolution before it is resampled. Shrinking on load already saves this work for JPEG, WebP and JPEG 2000, but raw files get none of it, and they are among the largest and slowest inputs. Raw pages that are made at least twice smaller on both sides should be developed at half size when shrink on load is on. The output must keep the same dimensions and orientation as a whole development and look essentially the same.

Today shrinkOnLoadSize returns no size for anything other than ftJPEG, ftWEBP, ftJP2 and ftJ2K, and it returns none for animations, so a raw page is always decoded whole. The comment explains the rule: only readers that decode a smaller picture at full quality, without being asked for speed, and still report the full size may take a desired size. A half-size raw development fits that rule. It needs no demosaicing at full resolution, so it loses nothing the resampler would have kept when the output is at most half the size. So I add ftRAW to the accepted types. I leave the animation check and the turned-sides handling as they are, since they work from the ImageInfo and not from the type.

The loader has to be told it may do this. In the Runner I set lo.halfSizeRaw to true next to desiredWidth and desiredHeight. I intend it to take effect only when a desired size is also given, so a run without shrink on load, which leaves the load size at {0, 0}, still develops raw files whole. I mark that dependency at the assignment. I still need to check that the raw reader really honours the flag only in that case, and that it reports the full width and height.

reducedLoadPixels has to know what a raw load yields, because it estimates the decoded pixel count. The generic branch models WebP reaching the size and JPEG 2000 halving repeatedly, and neither fits here. A raw file is either halved once or left whole. So I add a separate branch. Half size applies only when twice the asked width and twice the asked height both fit within the page. The pixels are then the rounded-up halves multiplied together, and otherwise the full width times height. I compute in std::int64_t so large sensors don't overflow int. This is my model of the half-size rule, and it should be checked against the reader's actual decision.

The test runs a turned DNG fixture to 12 x 16 PNG with and without shrink on load. Both outputs must have the same size. The turn must survive: the bright half stays on top, and the greys at two rows stay close to the whole development's. The bytes must also differ, which proves the half-size path was really taken.